The catalog header's comment still describes the old global INDEX and INDEX_LOCK. The session summaries now live behind a session map with its own lock. The comment should describe what the catalog actually reads and locks, so readers are not pointed at names that are going away.

The comment on the catalog function says it takes INDEX's summaries newest `ended` first, with ties in INDEX order, and holds INDEX_LOCK only to copy them. The digest pass is dropping the global INDEX, INDEX_LOCK and exchange_index. Callers now use a session map: has_session, have_sessions, copy_summaries and exchange_session_map. The ask code and its tests are already being reworded to say "session map". This header is the one place that would still name the old globals. The behaviour it describes does not change: the sort order, the sidechain exclusion and the empty result stay as they are. So only the wording moves, to "the session map's summaries", "the map's order" and "locks the map only to copy the summaries".

I still need to check that catalog.cpp itself now copies through the map's accessor, probably copy_summaries, and no longer uses INDEX_LOCK directly. I also need to check that the tie order really follows the map's entry order. No new test is needed for a comment. The existing ask test that checks the map stays unlocked while the tool runs already covers the locking claim.